Encrypting a file in place can leave the plaintext readable under another name. If the path is a symbolic link, or the file has a second hard link, the data survives in clear. In-place encryption should always leave no plaintext copy behind.

Today `encryptFileAtPath` passes the same path as both source and destination to `copy`. `copy` writes the encrypted form beside the file, syncs it, and replaces the path. If the path is a symbolic link, the rename swaps out the link and leaves the real target untouched, still in plaintext. If the file has another hard link, replacing one name leaves the other pointing at the old plaintext inode. In `copy`, when `inPlace` is set, I will resolve the path with `fs::canonical` and then `lstat` the result. A canonicalisation failure, a failed `lstat`, or a regular file whose `st_nlink` is above 1 returns -5 "Invalid file path" through `callOnMain`. Otherwise both `path` and `sourcePath` become the real path. So the link stays in place and its target gets encrypted.

Because I reassign the parameters, `copy` has to take them by value instead of by const reference. The header changes to match, and its comment on `encryptFileAtPath` has to document both behaviours. Tests should pin down three cases: a symlinked file ends up encrypted at its target while the link survives; a file with two hard links is refused with -5 and keeps its content; a dangling path gives -5.